The encoding module still carries base64Encode and base64UrlEncode, which are built on OpenSSL, even though the token requests probably no longer need base64. Please take them out so the module covers only form and query encoding, and the dead code and its dependency go away.

Right now the encoding source defines base64Encode on top of EVP_EncodeBlock. It sizes the buffer as four bytes for every three input bytes, rounded up, and then trims it to the length that call returns. base64UrlEncode takes that output, strips trailing '=' and swaps '+' and '/' for '-' and '_'. Beside them sits percentEncode, which uses libcurl. If nothing calls the base64 pair anymore, they only keep the OpenSSL include alive in this file. I'd rather remove them than leave them around in case they're needed again.

Removing them means deleting both definitions and the openssl/evp.h include, and dropping their declarations from the header. The header comment should also stop promising base64. Before I do this I still need to search for callers, and check whether anything else uses OpenSSL so I know if the link dependency can go too. The percentEncode tests should stay as they are, and any base64 tests go along with the functions.